Score, stage number and turns-left read-outs are updated by hand from many places in play and game flow. Each spot bumps the record and then rewrites a label caption, and the hidden picture holders are reached by their opaque names picCG1 to picCG4. This invites drift between the record and the display, and it makes the code hard to read. Every read-out change should go through one place, and the holders should be named by what they hold.

Right now, in this file, StartStage writes form_.lblBN.caption from FormatTurns(r_.TurnsLeft) and form_.lblNumber.caption from FormatPlain(r_.StageNo). SaveField and RestoreField copy the field to and from form_.picCG4.surface. The same pattern repeats elsewhere. In the key handler, ResolveHit and AllClear, code adds to r_.Score and then re-formats lblSC, and PlayGame formats lblSC from a score of 0. ReturnToTitle and Form_Load rebuild lblSC from HiScore[1]. The turns label's cyan colour is set separately in PlayGame. Any one of these sites can forget half of the pair.

I'll give Play a Scoreboard member built from the record and the form, and expose it through scoreboard() for GameFlow and App. StartStage then asks it to show the turns and the stage, and that removes the formats include here. I could add helper methods on Play itself, but GameFlow and App also touch the labels, so a separate owner fits better. For the holders, MainFormModel gets named accessors, and SaveField and RestoreField use StageBackup(). The all-cleared case ("ALL" and an empty turns label) and the between-games hi-score view need their own entry points. Tests should pin the label text after StartStage, after a turn, after added points and after a return to the title, and they should check that the restored field is unchanged around the banner.